The settings screen has no way to manage enterprises, meaning the crops, herds and lines of business a farm wants gross margins for. Without them, entries, staff pay and invoice lines cannot be attributed to anything but the whole farm. An Admin or an Accountant should be able to add an enterprise with a name, a kind and an optional unit the margin is counted per, and later rename it, change it or retire it. Retired ones should still be listed. A Viewer should see the list only when there is something in it, and should have no buttons to change it.

The settings screen builds its groups in the constructor: the business fields, the cloud group, then `backups_group`, then the danger zone for an Admin. Nothing here lists enterprises, even though other screens are starting to depend on them. The transactions screen offers an "Enterprise…" tagging button, and the payroll screen shows a shares block, both only when `core::have_enterprises()` is true. Without a place to create enterprises, those features never appear.

I will follow the shape of `backups_group`: a private `enterprises_group(body, box, viewer)` that builds a titled group with a short note, a `ListView` with columns Enterprise, Kind, Unit and Status, and, for non-viewers, a `ButtonBar` with "Add enterprise…" and "Edit selected…". It goes in right after the backups group. A Viewer gets the group only when `core::enterprises(false)` is non-empty, so an empty, unusable box never shows. I will not add a separate Admin check, because the header comment says an Admin or an Accountant can manage these. Whatever role enforcement the core calls do still needs a look.

For the list I keep a `_enterprise_rows` vector in the list's order and store the row index as each item's id. The backups list works the same way, and it avoids needing a database id lookup on edit. `_refresh_enterprises` loads with `enterprises(false)`, which I read as "not only active ones", so retired enterprises show with the status "Retired" and can be brought back. The edit form starts from a copy of the old record, overwrites name, kind, unit and active, and calls `core::update_enterprise`. Any other fields are kept this way. The kind is a combo built from `core::ENTERPRISE_KINDS` rather than free text, so the values match what the core expects. Add and edit both go through `app._form`, and I connect `QDialog::accepted` to the refresh rather than refreshing inside the callback. That keeps the callback free of a `this` capture that could outlive the screen. The transactions screen solves the same problem with a QPointer.

Edge cases: edit with no selection shows "Select an enterprise first." instead of failing. `_refresh_enterprises` returns early when the list was never built, which happens for a Viewer with no enterprises. `_enterprise_rows.at` throws rather than reading out of range if the index is ever stale. An empty name is not checked here. I will probably leave that to `core::add_enterprise` to reject through its error path, which is worth confirming. `app` is bound in `enterprises_group` but unused, so I silence it.

Alongside this, the header needs the three methods, the two members, and the group method, plus an include for `core/enterprises.h`, and this file needs `form_dialog.h` for `Field` and `FormValues`. The transactions screen's use of `have_enterprises()` is checked when it is built, so it probably needs rebuilding after the first enterprise is added, while the payroll screen checks each time a staff form opens. That behaviour is outside this screen.

Tests should pin down several things. An Admin sees the group and both buttons, and a Viewer sees neither while there are no enterprises. After one exists, a Viewer sees the list but not the buttons. Adding an enterprise puts a row in the list with status "Active". Unticking Active on edit shows "Retired", and the row stays in the list. Edit with nothing selected shows the info prompt.